The slot walk for one place is written out twice. It covers finding each slot's position on the time axis from its period, trimming the blanks around the plate, and skipping slots with no plate. The parking-motive figures do it, and so does building each vehicle's presence pattern. The motive computation also mixes that walk with its counting, so the function is long and hard to follow. I want the walk to exist once and the motive computation split into readable pieces. The figures must stay exactly the same, because any drift between the two copies would quietly make the two analyses disagree.

Today ComputeMotives does everything in one body. It builds the TimeAxis and the resident periods, then goes through ForEachPlace. For each place it looks up the section id and the route interval, then loops from first to last. On each slot it advances position with axis.PositionOf, trims the plate, and skips blanks. It resolves a vehicle id, adds the interval to that vehicle's minutes, marks the vehicle resident if the period is a resident one, and records a Sighting. AddVehiclesOfPlace in the pattern code runs the same loop head (PositionOf, TrimBlanks(SlotPlate), skip empty) and then does its own work with the plate and position. That shared head is the part that can drift between the two.

I will put that head next to TimeAxis as a small template. It walks [first, last), keeps the running position, and calls a visitor with the slot index, the position and the trimmed plate, only for slots that hold a plate. The slot index has to be passed along, because the motive side uses it for its stay shortcut. The pattern side can ignore it. I choose a template over a std::function so the hot per-slot loop is not paid for through an indirect call. I choose a visitor over returning a vector of triples so no intermediate storage is built for a survey-sized list. The header then needs the includes for SlotPeriod, SlotPlate and TrimBlanks.

In the motive file, I will lift the collection phase into its own function in the anonymous namespace. It returns the vehicles, the sightings and the section KeyIds together, because the later rows need the section keys as well as the counts. ComputeMotives then only turns vehicles into motives and builds the period and section rows from what was collected.

The stay shortcut needs care. Right now it checks that i is past first, that sightings is not empty, and that the plate matches the re-trimmed plate of slot i-1. Inside the visitor I only see plated slots. So I track the last plated slot and its plate, and reuse sightings.back().vehicle when that slot is exactly slot-1 with an equal plate. This is equivalent. The old check could only match when slot i-1 had a non-empty plate equal to this one, and that slot's sighting would then be the last one pushed. Starting the tracked slot at last means the first slot of a place can never match, because last+1 is never inside [first, last). That replaces the i > first guard without looking at the previous place's plates, and it also saves the second TrimBlanks per slot.

Elsewhere, AddVehiclesOfPlace switches to the same walk and keeps its pattern insertion logic unchanged. Separately, in the form's Open, the local MotiveBounds named bounds is shadowed by a DurationClass also called bounds in the loop below it. I will rename the outer one to saved so the two no longer share a name.

A test should pin down that the motive figures are unchanged on a survey with several places. The cases that matter are blank plates between equal plates, a plate that ends one place and starts the next, and a plate that repeats across slots. The resident flag and the per-period and per-section counts should match what the current code produces. The vehicle patterns should also come out identical, including out-of-order periods and duplicates within a place.